The record browser's logic and its windows are split apart. The browser class runs the data source, but every field row, the field choice, the path and counter text, the search text and the wait box belong to a separate peer object that the GUI side has to implement and keep in step. As a result, the browser cannot be built or tested as a real dialog, and its buttons, layout and keys are not its own. The browser should be the dialog itself, built from its template. It should lay out its controls when resized, run its buttons, treat Enter in the search box as Find and ignore Escape. It should still work without a display.

Today CDataViewDlg is a plain class that takes an IDataViewPeer. It asks that peer for everything visible: creating and deleting field rows, setting and reading field text, filling and reading the field choice, setting the path and counter text, reading the search text and starting a wait box. It even reports HasWindow through the peer. OnInitDialog and OnDestroy share their names with dialog hooks but are ordinary functions the owner has to call. So the state the browser cares about lives somewhere else, and the tests need a FakePeer that mirrors each call.

I want CDataViewDlg to derive from CDialog with template 157, so its controls become dialog state it reads and writes directly. OnInitDialog and OnDestroy become overrides, and I add OnSize, OnCommand, OnEnterKey and an empty OnCancel, because Escape has nothing to close in a browser that is part of its bar. I give the template's controls named ids. These cover connect, the four step buttons, find, the field list, the search text, disconnect, the path, the counter, the LED and the separator. Buttons map to their handlers through a small table of member pointers, not a switch, so adding a button stays a one-line change. That table takes the handlers' addresses from outside the class, so OnConnect, OnFind and the rest have to stay reachable. Enter runs Find only when it comes from the search text. For any other control, OnEnterKey returns false and the default handling stays.

The field rows are made at run time, one edit and one label per field. They need ids that cannot clash with the template, which tops out at 1172. So I start them at 20000, with the edit at an even offset and the label at the odd one after it, and I expose FieldEditId, FieldLabelId and GetFieldRowCount for the tests. The row count comes from m_fieldNames, so it follows whatever ClearFields and loading already keep there. OnSize records the client size in m_cx and m_cy before placing the controls. Rows created after a resize can then be placed with the last known size, and PlaceControls walks every current row each time. The top row, field rows and bottom controls use fixed pixel offsets. The search text, path and separator stretch to the width, and the lower controls hang off the bottom edge.

Destruction order is the subtle part. If the window were torn down only by the CDialog base destructor, the derived part would already be gone, and my OnDestroy override, which ends the wait box and closes the workbook or database, would not run as CDataViewDlg. So the destructor calls DestroyWindow first, while the browser is whole, and then does its leftover cleanup and clears g_pDataViewDlg. OnInitDialog also shows the counter straight away, so it reads correctly before anything is loaded.

With the peer gone, HasWindow goes too. The data-link functions that asked it need a look, probably so they ask the dialog's own window instead. The wait box can no longer come from the peer, so it has to come from a maker the data-link layer provides; the tests set one. The explicitly deleted copy operations go, probably because CDialog already forbids copying. That needs checking. The GUI side's separate browser window and its peer implementation should fold into this.

Tests should run the browser in a headless dialog window. They should check that loading creates one labelled row per field with the expected ids, and that steps and Find update the field edits and the counter. They should check that Enter in the search text finds and Enter elsewhere does not, and that Escape leaves the window alone. They should also pin control rectangles at a given client size, printed as x, y, width by height so failures read clearly. A windowed test should confirm the bar hosts the real dialog.